The webshell scan driver in yara_main runs the fast pass, the optional deep pass and the result display, but the cloud side of a run is missing. Files are not looked up or uploaded to the cloud while scanning. Cloud-confirmed and suspicious verdicts are never handled. No host information (MAC and machine identifier) is reported, and no scanner-finish summary is written when reporting ends. The scan driver should run the cloud work alongside the local passes, stop it cleanly on any error path, and report the host and the finish summary through the existing upload reporter.

Today yara_main creates the file queue and starts the async reporter (a CASyncUploadEx held in ScanRun::reporter). It fills the parameters, starts the progress bar, and runs the fast pass with its workers. Then it destroys the queue, optionally starts deep workers, and calls EndCloudRounds before the deep pass or the result display. FinishReporter sends NotifyQuit, waits for quit and resets the reporter. Nothing between those points drives cloud lookups, uploads or verdict handling. EndCloudRounds is called, but no per-run object starts or joins those rounds. I want one owner for that lifetime, so I'm adding a cloud-rounds member to ScanRun. ScanRun already centralises teardown in StopEverything, and making cloud rounds a member means early-return error paths get cleanup too.

Ordering matters. Lookups and uploads need the compiled rules and the config, and they must be running before the fast pass produces work. So I start them after initial_scrdec, before the CPU limiter and RunPass. The confirmed-result handler starts once the fast pass is done and before the queue is destroyed. After EndCloudRounds signals that no more rounds come, I join lookups, uploads and the confirmed handler. Only then do I start the suspicious handler, which needs the reporter pointer to push results. That handler runs while the deep pass or the display runs, and I join it before stopping the progress display and finishing the reporter. Joining later would let it touch a reporter that FinishReporter has already reset.

For error handling, a failure to start lookups/uploads returns 1 directly. I expect the cloud component to print its own message, the same way StartReporter's failure returns 1. Failures to start the confirmed or suspicious threads go through RunError with new location codes and the existing thread-start error. StopEverything gets cloud.StopAll() after StopWorkers and before the queue is destroyed, so cloud threads stop before the structures they use go away. I'm assuming StopAll is harmless when parts never started. That needs checking in the cloud-rounds class.

Host reporting goes right after FillParams, once the reporter exists. I call getmac into a small fixed buffer with its length and an error buffer, then UploadHostInfo with the MAC and GetWritedMid2(). I don't check getmac's return, so on failure the MAC stays the zeroed empty string. That is acceptable but worth noting. The finish summary, write_scanner_finish(run.cfg), goes between NotifyQuit and WaitForQuit. Records queued before the quit mark still get sent, and the summary is written while the reporter drains rather than after teardown. I need to confirm that write_scanner_finish doesn't itself enqueue onto the reporter after quit.

Tests should pin down several things. The host report is queued exactly once per run. Cloud handlers are started and joined in order on both deep and non-deep paths. The suspicious handler finishes before the reporter is reset. Forcing each thread-start failure should return the matching RunError code and leave no cloud threads running. A run should produce the finish summary once, after the last queued record.